The benchmark summary table shows, for each operation, the tool's time, the floor's time and their ratio. Today each of these is Google Benchmark's own median over the repetitions, taken separately. The two medians can come from different repetitions, one on a faster moment of the machine and one on a slower one, so the printed ratio does not match the two printed times. The per-perch lines have the same problem. Each row should show three figures from one actual repetition, chosen by its ratio. Google Benchmark's console report should still list only the aggregates of repeated benchmarks.

Right now `TableReporter::ReportRuns` forwards every run to `ConsoleReporter::ReportRuns`. It keeps only the runs that are the "median" aggregate, or a lone iteration when there is a single repetition. From each it reads the `tool`, `floor` and `ratio` counters into `figures_` by function name. Google Benchmark computes the median aggregate counter by counter. So the tool median, the floor median and the ratio median are three separate order statistics, and each may come from a different repetition. On a noisy machine whole repetitions shift up or down together. The row then shows a ratio that is not tool divided by floor, and it cannot be traced to any real run.

What I want is to keep every repetition's triple and pick one whole repetition per name: the one whose ratio is the median. The ratio is the figure that matters here, since it is checked against `kTarget`. Choosing by ratio keeps the tool and floor times from that same repetition, so the three figures belong together. Two other approaches are possible. I could take the per-counter medians and recompute the ratio, but then the times still come from different runs. I could average, but that brings back the noise the repetitions are meant to cut. So `figures_` becomes `samples_`, a map from name to a vector of `Figures`, and a static `median_by_ratio` picks the repetition with `std::nth_element` on the ratio. It works on a copy, because the vector is taken by value. The map keeps the table in name order whatever the interleaving was.

To get every repetition I need the individual iteration runs. Today `--benchmark_report_aggregates_only=true` is among the defaults in `main`, which probably means the reporter never receives them. I'll drop that default. Then I have to do its filtering myself, so the console output stays as compact as before. In `ReportRuns` I build a `shown` vector holding aggregates, plus runs whose `repetitions <= 1`. I pass that to the base reporter only when it is not empty. Samples come only from `RT_Iteration` runs that carry all three counters. With a single repetition there is no aggregate, so the one iteration run is both shown and sampled. With nine repetitions, the nine iteration runs are sampled and only the aggregates are printed. Repetitions that random interleaving splits across several `ReportRuns` calls still gather under one name, because I push to the vector rather than overwrite.

For an even count, `(size - 1) / 2` chooses the lower of the two middle ratios. I'd rather return a real repetition than average two, so I'll say so in the comment. The vector is never empty for any name in the map, because an entry is only created when a sample is pushed, so the subtraction cannot underflow. `print_per_perch` has to use `median_by_ratio` on the samples for each count too, and it still returns early when a count is missing. The "no benchmark ran" check moves to `samples_`.

One thing to look at: if a user explicitly passes `--benchmark_report_aggregates_only=true`, the iteration runs probably won't reach the reporter, and the table would say no benchmark ran. I'll check how the flag and the reporter interact before deciding whether that needs handling.

A test should feed the reporter synthetic runs. With three repetitions whose tool and floor medians come from different runs, it should check that the row shows the triple of the middle-ratio repetition. It should also check that an even count takes the lower middle, that single-repetition runs are both printed and tabulated, and that interleaved batches for one name are merged.